Writing a PDF today can leave a cut-off or half-written file in place of a good one, for instance when the disk is full. The old file should stay whole until the new one is complete. If writing fails, the error should say why and show the path in the system's native form.

At present renderPdf builds the PDF in a buffer and then opens a QFile on the path directly. It writes, flushes, and throws EDatabaseError with a bare message if any step fails. Opening with WriteOnly truncates the existing file first, so a failed or short write destroys what was there before. The message also gives no cause.

The file-copy code already has writeFileCompletely. It writes to a "<target>.part" file, fsyncs it and renames it into place, and it refuses held databases and non-files. It returns a failure text instead of a bool. I'll use that rather than rebuild the same steps here with QSaveFile. That way PDFs follow the same rules as the other outputs and report errors in the same wording. I'll append the returned text after a newline and pass the path through QDir::toNativeSeparators. The QFile include can give way to QDir. A test should fill the small tmpfs, write the PDF over an existing file, and check that the old content is unchanged, no .part file is left behind, and the error carries the cause.